The property-edit commands repeat themselves. Both update_property and delete_property check the editing role and then load the config, and each carries its own copy of that step. delete_property also builds its ConfigView reply field by field: the entry count plus the RFC 3339 timestamp. Another command file builds the same reply the same way. If one copy changes and the others don't, a property edit could start answering differently from the other config commands, or a refusal check could drift. The wanted result is a single rule for "may edit, then load" and a single shape for the reply, with behaviour unchanged.

At the moment both update_property and delete_property take the session lock and then repeat the same two steps. First they call editing_role_refusal on the user's role and return the refusal if it fires. Then they call s.store.load_config with the session's username, passphrase and manifest. After saving, delete_property builds its ConfigView by hand. It moves project, environment, data and flattened out of the saved entry, takes the count from flattened.size(), and formats updated_at through format_rfc3339_offset. The other command file has a local view_of that does exactly the same, so the reply shape now exists in two places.

I'll move view_of out of that file's anonymous namespace into a shared commands/config_view.h and include it from both files. delete_property then returns view_of(std::move(*saved)). The other file can drop its vault/clock.h include, because it only used that for the formatter. This file still includes vault/clock.h, and I'm leaving it there: the parts of the file not shown here may still use it, which I need to check. I'll also check that config_view.h exposes view_of in a way that works from both files.

For the role check, I'm adding a file-local load_for_edit(s, project, environment). It returns the refusal before anything is read, and otherwise returns whatever load_config returns. Another approach is to put the role check inside AppState's locking path, but that path also serves read-only commands like search, so it isn't right. A small helper keeps the order fixed: the refusal comes first, and a user below Editor never gets a load error such as config-not-found instead of the refusal.

Nothing the user can see should change. Tests should check three things. A below-Editor user gets the role refusal from both commands, even when the project or environment does not exist. A successful delete returns the same project, environment, data, flattened and count as before. The timestamp is formatted exactly as the other config commands format it.